The advanced cart grid loses information and disagrees with the order. The grid reads each cart line's quantity, price, first discount and VAT, and writes the line back with empty second and third discounts. So a customer's price changes just from opening and closing the grid. Its totals also ignore those discounts, and they can differ by a cent from the order summary, whose total is the sum of the printed taxable and VAT. The grid also accepts the same article code on two rows. Keep every discount, match the summary's totals, and support refusing a code already in the grid.

Right now `RigheDaCarrello` takes fields 4, 5, 6 and 9 of each cart line into `RigaGriglia`: quantity, price, first discount and VAT. `RigheCarrelloDaGriglia` writes back code;description;;quantity;price;discount;;;VAT;. Fields 7 and 8 hold the second and third discounts, and they are dropped on the way in and blanked on the way out. Any line that had them comes back with a different price after a pass through the grid. `GridZudeze_Calcola` applies only the first discount. It sums the nets and the VAT and formats `imponibile + iva` directly. A taxable of 6.225 and VAT of 1.3695 print as 6.23 and 1.37, but the total comes out as 7.59 instead of the 7.60 the order summary shows.

I'll keep the two discounts in the row as hidden fields, next to the VAT percent, which is already carried unseen. They are read verbatim, not through `vuotoSeZero`, so what was written comes back byte for byte. The writer puts them in their own fields. The widget side needs the same treatment: its per-row VAT store becomes a small record holding both discounts and the VAT, filled in `scriviRighe` and read back in `righe()`. I'd rather not add visible columns. The grid's layout and checks are built around seven cells, and the point is only to stop losing data.

In the calculation I'll combine the three discounts with `ScontoTotale`, so each one applies to what the previous left. That is probably the same helper the order uses, which should keep the two in step. A hidden discount goes through `valoreCella` with the discount column's rules, just like the visible one. A value that is not a number, or that could not stand in the cell (150, say), counts as 0, so a corrupt file can't push a net below zero through a field nobody sees. For the totals, the taxable and the VAT each get rounded to the cent once, and the total is the sum of those two printed amounts. Two lines at 0.125 with 10% VAT should give 0.25, 0.03 and 0.28.

For the duplicate check I'll add `RowWithCode`, which compares codes trimmed of blanks. It is case-sensitive, returns nothing for a blank code, and skips the row being typed in, so retyping a row's own code isn't flagged. `AlreadyInGridMessage` builds "Articolo gia' presente alla riga N" from the row number as the grid shows it. Wiring this into cell entry and the search callbacks belongs to the widget, and that code still needs a look.

The tests should cover chained discounts (10 then 5 on 3×10 gives 25.65), a blank first discount with later ones present, the 6.23/1.37/7.60 rounding case, and hidden discounts that are garbage or out of range. The lookup needs cases with padded codes, the excluded row, case differences, and blank codes.